When a terminal buffer is resized to a new width, every existing line leaves the cell pool and its new cells come from the general heap. With a full scrollback this means one heap allocation per line, and each touches fresh pages. Lines that change width should instead end up in the new width's pool, and the old pool should still empty fully.

Today Buffer::resize retires the old CellPool and installs a fresh CellAllocator for newCols. It then calls BufferLine::resize(newCols, nullCell) on every line, once when growing and again after the reflow when shrinking. That line-level resize does data_.resize followed by shrink_to_fit, so the vector keeps its own allocator. As I understand it, a line whose width no longer matches the old pool's slot size then reallocates from the heap. The old pool does give its blocks back, but the scrollback ends up as thousands of separate heap allocations instead of pool slots. I want each line's cells placed in the new pool.

I'll add a BufferLine::resize overload that takes a target CellAllocator. It builds a new vector on that allocator, reserves cols, copies min(cols, oldCols) cells, fills the rest with fillData, and move-assigns it into data_. The existing two-argument form forwards its own allocator, so other callers keep their behaviour. I still need to check that move-assigning a vector with a different allocator actually adopts the new allocator, which depends on CellAllocator's propagation traits.

The equal-width early return stays as it is. Both loops in Buffer::resize pass cellAllocator_. Lines made by the reflow are meant to come from the new pool already, and I still need to confirm that. The test should check, for both growing and shrinking, that slotsInUse equals the line count, the old pool maps nothing, and the text survives.